When one of the host's steps throws part way through reading a character save, the player that the read has already made is left behind: it stays in its room and is never freed. The host's place for the player may also be left holding something. A read that throws should end the way a failed step does. The host should get the answer a failed step gives for an answer outside its table, the player made so far should be taken out of its room and freed, and the place should be left empty. A value the place held before the read must never be freed.

Today the load keeps the player it is building in its own state, `load.player`, and hands the first step `&load.player` as the place to put it. Only `FailLoad` knows how to undo that work. For an answer at or past `kLoadResultEntries` it uses `kLoadAnswerOutsideTable`; then, whatever the answer, it takes the player out of its room with `D2COMMON_Ord10885` and frees it with `D2GAME_OffE20A0`. It then writes null to `r.playerPlace` and returns the table entry. That covers a step that returns a failing answer, but not one that throws.

When a step throws, control leaves `ReadCharacterSaveImage` and the `Load` on its stack is gone. Whatever catches the throw at the edge can produce the right answer, but it has no way to reach the player. The pointer lived only in `load.player`, which is why the player leaks.

The simplest fix I can see is to let the player live in the host's place from the first step on. `Load` gets a `place` that points at `request.playerPlace`, or at a local `unplaced` slot when the host gave none. The first step is handed that place instead of `&load.player`, and the later steps read the player back through it. The undo becomes a small `FreeLoadedPlayer(game, place)` that exchanges the place with null, removes the unit from its room if it has one, and frees it. `FailLoad` uses this helper, and the failure path for a throw can use it too, since the place outlives the read's stack. I prefer this to catching inside the read around every step: the host's place is already the one location both paths can see. The first step's branch that hands the load to `D2GAME_OffED540` then writes `made` through `load.place`, so it no longer needs its own null check.

There is one catch. The place the host passes in may already hold something, and the test deliberately seeds it with `player_`. If the first step throws before it writes the place, the failure path would free that stale unit. So the place probably has to be emptied before the first step runs, so that anything in it afterwards is the read's own. I still need to check how the edge's failure handler reaches the place and make it call the same helper.

When the host gives no place, the player sits in `unplaced` inside `Load`, which again dies with the stack. Whether a throw in that case can still free the player needs a look at the edge. The tests go through the reader's site with a real place, so that path is what they pin down.

The test drives the reader through its site at `0x56389`, once for each step that throws: the first step after it has made the player, a middle one (`EB440`), the last (`ED880`), the one after the block (`ECC90`), and the first step before it has made anything. Each case should check that the callee-saved registers are kept and the stack is balanced. The answer should be `kResultBase + kLoadAnswerOutsideTable` and the place should be null. The made player appears among the removed units only when it was made, and its log ends with "Ord10885 its room" then "Freed". The place's old value is never freed.